Configuration fields are read by the connected instance's periodic tick without a lock while other threads write them. Those concurrent accesses should be well defined, so that a reader always sees a whole old or new value and nobody waits. The download configuration test that edits a motor record while connected should write the field the same way a window would.

This test connects to the board and then writes Record().motors[2].backLashCount = 77 as a plain assignment. While it does that, the connected instance's tick is presumably reading the same record on its own thread. The header's thread note used to say that plain words are enough for this. That is being replaced with a rule: any access that may meet one on another thread goes through relaxed atomic load and store helpers. With that rule, a plain store in the test is exactly the unsynchronized write the rule is meant to forbid, and a race-checking build would probably flag it. So I route the store through ostrel::StoreShared and include config/SharedField.h. I also add a comment saying this mirrors how a window stores a value.

I don't use a mutex. The tick must never wait, and relaxed atomics give each field old-or-new visibility with no blocking. The test's assertions about what gets downloaded again can stay as they are. I can't confirm from here that those assertions read the record only from the test thread, so that still needs a look. Any other test that writes into a connected record should also be checked and converted the same way, as the config-window tests are.